The players' display shows only a QR code for the web service. Players who cannot scan it have no address to type, and the display reads nothing from the settings folder. The display should also show the address as text, sized to fit beside the code.

Right now this Qt entry point builds AudienceDisplay from the audience window and the main window alone. The web watcher passes ShowAddress only the encoded QR, or nullopt while the service is off, so the display never learns the address string. The display is changing to draw the address as lines above the code. It also probably needs the clock for a timed card proof and the settings folder for its own file. So the constructor takes clock and environment.SettingsDirectory(), and ShowAddress takes the plain address next to the QR.

I pass the string alongside the QR rather than decoding it back out of the modules. When the service is off, the text has to be empty, to match the nullopt. The Win32 entry point and both operator-key tests need the same constructor arguments; the tests give an empty folder. A test should check that the address text appears next to the code when it fits, and that only the code is drawn when the frame is too small for the text.